The search pane's placeholder has no list of results. A search has nowhere to display what it finds, and a double-clicked result opens nothing. The frame can neither print the results nor tell whether there are any to print. The pane should show the real result list, open a chosen hit in its view, and support printing the list.

The header of message ids covers the pane buttons (VLM_PANE_DOWN, VLM_PANE_UP), opening a found item (VLM_OPEN_FOUND_ITEM), and showing the search pane. It has nothing that lets the frame ask the search pane to print its list or ask whether there is anything to print. It also has nothing that lets the result list box tell its parent that an entry was double-clicked. CSearchTabWin is a bare CLeastTabWin with a query and a mode. I am giving it a CVLRefListBox and handlers. Those handlers need ids, so I am adding VLM_PRINT_RESULTS at 0x418 and VLM_HAS_RESULTS at 0x41C, both taking (0, 0). I am also adding VLM_RESULT_CHOSEN at 0x7EA, which carries a borrowed CReference*. I am reusing the slots the code already implies, not inventing a private WM_USER range, so the list box and the frame probably agree on these numbers. That should be checked against where the list box sends.

VLM_RESULT_CHOSEN passes a reference that is only borrowed. OpenResult therefore clones it before posting VLM_OPEN_WINDOW to the atlas for maps, or VLM_OPEN_FOUND_ITEM to the article view for articles. If no post happens, it deletes the clone. A NULL reference or one numbered zero does nothing. VLM_HAS_RESULTS must return FALSE for an empty or NULL list. Tests should cover the routing for maps and articles, the no-op cases, the has-results answer, and the list resizing with the pane.